A run's caption can claim any frame count. A count of 18 digits should be judged invalid quickly, without computing the periods of that many frames. Today the test table cannot even express such a count, and a huge claim could stall the checker.

The RunCase table in the comparison tests stores frame_count as an int, so it cannot hold a claimed count like 999,999,999,999,999,999. The checker judges a run from its reads against the claimed count. If it works through the periods of every claimed frame, a count that large means about 10^18 frames of roughly 0.9 MB of pixel calls each, which can never finish within the ten-second run. The caption is untrusted input, so the judgment must not depend on that work.

I am widening frame_count to std::int64_t, which matches frames_checked. I am adding a case with two reads, {2} and {5}, a last shown frame of 9 and the 18-digit count. It should come out invalid with no frames checked and no torn reads. The test pins down both the verdict and that it returns at all. The checker's own parsing and judging code probably needs a look so that it rejects such counts before it iterates over frames.